When an http_proxy variable is set, an address whose path or query contains bytes beyond ASCII is not sent as written. The request line comes out with those bytes percent-escaped, both through the proxy and for hosts that no_proxy bypasses. Other addresses are sent as written, including ones with dot segments or existing %-escapes. Non-ASCII paths and queries should also reach the proxy, or the bypassed server, exactly as the caller wrote them, because some servers treat the escaped form as a different resource.

Today RawTargetNeedingHelp returns the origin-form path and query whenever they hold a byte of 0x80 or above, and Exchange passes it as CURLOPT_REQUEST_TARGET. It only does that when ProxyVariableSet(scheme) is false. When a proxy variable is set, it falls back to libcurl's own target, and that escapes the bytes. The reason is that the raw target is origin-form and cannot go to a proxy. I cannot cheaply tell whether no_proxy will bypass this particular host, because libcurl decides that. So I will build an absolute-form raw target as well: scheme, host and optional port taken from the address as written, with any userinfo before the last '@' stripped, then the same target. Whenever a proxy variable is set I use that target. A directly contacted server must accept absolute form too, so a bypassed host still works. Impl gains a second field next to rawTarget, and SetAddress has to fill both.

The test is renamed to cover the general proxy case. It adds a row with non-ASCII bytes in both path and query and expects the proxy's request line to equal "POST " + address + " HTTP/1.1". It then sets no_proxy to 127.0.0.1 and calls a direct loopback server at a non-ASCII path. The test expects that server to see the absolute form verbatim, and the proxy's request count to stay the same. Fragments are still cut from the target, and only the host and port part of the authority is copied.